Several converter test files each carry their own private helper that builds libx264 output options for a file in the test's home directory. The helpers go by different names (smallX264, x264, x264Output), and one file has a near-copy that only swaps the preset to "slow". This duplication makes the tests harder to read and to change, since a change to how test outputs are built has to be made in several places. The wanted outcome is one shared helper in the common test support code, with the preset selectable and "ultrafast" as the default, used by every test.

In this hook-and-run test file, `smallX264` builds a `TOutputOptions` with `OutputFileName` set through `outputPath`, `VideoCodec` set to "libx264" and `VideoPreset` set to "ultrafast". Further down, `slowOutput` repeats those same lines with `VideoPreset` set to "slow". A comment above it says this produces a task lasting several seconds: 30 s of 320x240. The converter test file has `x264Output` with the same body as `smallX264`, and the camera-source tests have `x264`, again with the same body. That makes four copies of one small builder spread over three files.

The cause is plain: each file needed the same options, wrote its own builder inside its anonymous namespace, and named it differently. Nothing in the test support header offered one. Keeping them apart costs little today, but they are easy to let drift apart later. The names also hide the fact that they do the same thing.

The support header already declares `outputPath`, which every copy calls, so it is the natural home for the shared builder. I will add `x264Output(const QString& name, const QString& preset = "ultrafast")` there and define it next to `outputPath`. The name comes from the converter test file's version, which was already the most descriptive. I considered keeping a separate slow helper alongside the shared one. That would mean two functions differing by one string, so taking the preset as a defaulted parameter covers both `smallX264` and `slowOutput`. Every existing call site keeps its single argument and gets "ultrafast", as before.

In this file I delete `smallX264` and `slowOutput`. Every call becomes `x264Output(name)`, except the two in `StopReturnsQuicklyAndStartsNothingMore`, which become `x264Output(name, "slow")`. I move the "30 s of 320x240" remark onto those two calls, because the reason they are slow still matters to the test: the stop has to land while the first task is running and before the second one starts. The camera-source file switches from `x264` to `x264Output`, and the converter test file drops its local copy and uses the shared one. Other test files may hold similar local builders. I still need to grep for them, and for any local function that would now be ambiguous with the support function. The callers sit in anonymous namespaces and bring the support functions in through `using namespace vorlin::test`. A leftover local `x264Output` with the same signature would clash, so every local copy must go.

The edge cases are small. Callers that change fields after the call, such as `FrameSize`, band offsets and `CustomHook`, still get a copy by value, so nothing is shared between tasks. The default argument lives only in the header declaration and not in the definition, which C++ requires. The test that builds an mpeg4 `.avi` and a dvvideo output sets its options by hand and stays as it is.

No new test is needed, because this only restructures existing tests. What pins the change down is that the whole suite still passes with the same encoder settings. In particular, the stop test must still see a slow first task, and the preview, pause, hook and whole-file tests must produce the same outputs at the ultrafast preset as before.